Reading attributes from an element is slower than it should be when several attributes of the same element are read. The first look-up searches the start tag directly, and only the second builds the attribute list, so the first read is repeated work. Building the list is also costly, because every attribute name is measured backwards from its "=". Any attribute read, including the first, should be answered from one quick pass over the start tag, and every result must stay exactly what the general search returns, including which attribute wins when names repeat.

Today findAttribCached keeps a per-element AttribTable keyed by Stamp and element index. On the first look-up for an element it only records the key and sets kSeenOnce. The code after the state check then searches the start tag directly. On the second look-up listAttribs builds the table, and later look-ups search it. listAttribs walks the tag from the end of the tag name to the closing ">", reads 64-character windows from bit masks where it can and otherwise goes one mark at a time. It measures each name back from its "=" sign, so that the list matches the general search in content and order.

The two-step scheme exists because building the list costs more than a single direct search. Most start tags are plain, though: white space, a name, "=", a quoted value, repeated, and perhaps a final "/". For those a forward reader costs about as much as one direct search and gives the whole list at once. So I want a forward pass, listUsualAttribs, tried first. With it, the first look-up can list straight away and the kSeenOnce state can go. The other option would be to speed up the mask-based general reader, but that does not remove the wasted first search, and the general rules stay subtle.

The forward pass has to agree with the general reading, so it refuses anything it cannot vouch for. A name that starts after white space or right after a closing quote runs until kAttribNameEnds. That is the same stretch the backward measure finds from the sign. A name not followed by "=", or "=" not followed by a quote, makes it give up. A character that ends names where a name should begin does the same, unless it is a lone "/" with only white space after it. It then returns false, and listAttribs resets count and state and runs the general reading as before. Resetting before both paths matters, because the forward pass may have filled slots before it gave up.

Overflow goes through the same path as before. If a tag has more than AttribTable::kMax attributes, the forward pass sets kTooMany and reports success. The state check in findAttribCached then falls back to the direct search, which is now its only job since kSeenOnce is gone. I still need to check what findQuote returns for an unclosed value. If it returns limit, the next step lands past the end and the loop finishes. The question is whether the general search records that value with the same length, or drops it.

Other places probably refer to kSeenOnce, or assume a first look-up that never lists. I need to search for them, along with the comment on findAttribCached, which should now say the first look-up lists all attributes. The default state becomes kReady. The 64-character window comment above listAttribs now sits over the new function. I'll leave it, since it still describes the general reading.

Tests should compare the cached look-up with the uncached general search over many tags. The cases to cover are plain tags, tags with "/", single and double quotes, and names right after a closing quote. They should also include a bare value, a sign without a name, stray text after the last value, a "/" followed by something other than white space, and an unclosed quote. Duplicate names must return the first match. Ignore-case documents must match case-insensitively, and a tag over kMax attributes must still find its late attributes. The very first look-up on an element and repeated ones on the same element must agree, and changing Stamp must invalidate the table.